On Linux, screen readers don't say what the picture boxes hold. A ring hole reads as just its place, not its colour, and a change of colour goes unannounced. The content has to come through where a reader actually looks, so that blind players can follow the board.

Right now the picture box reaches assistive technology as a button with a press action. Its name is the accessible name, and what it holds goes out as a separate value ("Blau", "leer") through setAccessibleValue. The trouble is that the bridge to the Linux bus carries no text value for a button, and a screen reader's review of the window reads names. So the value never reaches the user. The lamps had the same problem as an indicator's value, and there the fix is to fold the content into the name and send NameChanged. I'll do the same here. The name should read like "Reihe 1, Spalte 2: Blau", and a change of what the box holds should be announced as a change of the name rather than of the value.

The header comments need to say this, including on setAccessibleValue. The accessor stays as it is. In the implementation, the name text probably has to append ": " plus the value, and setAccessibleValue has to fire NameChanged. Any old value-change events should go. An empty value needs a check, so a box holding nothing doesn't get a dangling colon. The accessibility test now records events, so it should pin down that setting the value raises NameChanged on the box and that the name carries the content.